When a limiter connection ends during the one-second pause after service discovery, the pending settings set-up still runs when that second is up. A user disconnect then gets a stale "services discovered" status reported after the disconnect. A link loss followed by a reconnect can report that status twice and set up the settings service twice, once for the dead link and once for the new one. Work started for a link should end with that link. The status should be reported once and the settings service set up once, only on the live link.

Today onDiscoveryFinished sets m_status to LimiterServicesDiscovered and schedules a one-second single shot on the backend clock with `this` as its context. When it fires, it emits statusChanged and calls setUpSettingsService. Nothing ties that callback to the link that scheduled it. If the user disconnects or the link drops inside that second, the callback still fires. It then reports whatever m_status is at that moment and starts a settings set-up, possibly on a controller that has been released or replaced. With a reconnect it fires alongside the new link's own callback, so the status and the set-up happen twice.

My fix is a link counter, m_link, which is bumped in releaseController and in onControllerDisconnected. The callback captures its value when it is scheduled and returns early if the value has moved. I also make m_controller the context of the single shot rather than `this`, so destroying the controller drops the timer outright. The counter is still needed because the controller object can survive a link loss and be reused for the reconnect. The context alone would not catch that case. Comparing controller pointers has the same weakness, which is why I count links instead. Bumping the counter in both places is harmless and covers a user disconnect that releases the controller before any disconnected signal arrives.

Edge cases are a disconnect just after discovery and a link loss that reconnects while the old callback is still pending. In the reconnect case the old callback must stay silent while the new link's callback runs normally. The counter only grows, so a stale value can never match again. I still need to check that nothing else relies on the delayed emission after a disconnect.

The test drives a manual clock until "Service discovery finished" appears in the log, then either calls disconnectFromDevice or drops the links. After that it lets the clock run and compares the status sequence. For a user disconnect I expect {2, 0} with no logger service. For a link loss I expect {2, 1, 2, 3} with exactly one set-up. It then advances five more seconds to confirm nothing late arrives, and counts device-info settings reads to match the number of set-ups.